Importing a parameter file checks the replacement path lines for control characters before Veldra1.bin is changed. It only recognises lines whose number is exactly two digits. The load also reads lines such as " 3:" or "+7:" as slots, so a bad path on such a line gets past the import and is only refused on the next load. The import should judge each line exactly as the load will.

Right now `importaParametros` walks `substitutas` and builds its own idea of a slot line. The line must have at least three characters with ':' at index 2, the `numero` key must be two characters that pass `std::isdigit`, and then it calls `std::stoi`. The load reads lines differently: a leading space or sign still gives a slot. That rule now sits in `leLinhaParametro`, which the load probably uses too. So " 3:" with a control character in its path is skipped here and refused later, after Veldra1.bin has already been rewritten.

I could widen the digit check, but that would copy the rule a second time and let it drift again. Instead I'll call `leLinhaParametro` on the line and act only on `Tipo::Slot`, using its `slot` and its already-trimmed `valor`. Lines read as `NumeroInvalido` or `Outra`, including slots outside 1..`kTotalSlots`, are skipped as before. `recusaCaminho` still ignores slots that aren't paths. Once the isdigit check is gone, `<cctype>` has no use here. A test should import a " 3:" line holding a control character and expect the refusal that names slot 3, with Veldra1.bin left untouched.